The gapless-join test covers only MP3 and FLAC, so nothing checks that Ogg Vorbis, AAC in MP4, and Opus halves of one tone play back with no gap and no lost audio at the seam. Those formats should be tested the same way. A lossy decoder gives no byte-exact reference to compare against, so the check for them should be that the output is the full 4-second tone at the output's rate. AAC may be short by a frame, because its trimmed ends come from the MP4 edit list and round.

Today each `Halves` case carries a `reference`: either the whole tone as one WAV, or, for MP3, the two halves as a reference decoder produces them. The test compares the output against that with `maxDifference == 0` and then checks that no silence as long as 44 frames (1 ms) sits between the first and last 1000 frames. For Vorbis, AAC and Opus I have no reference decoder output to compare against, and making one would tie the test to a single decoder's rounding. What I can trust is the length. The halves together make a 4 s tone, so correct gapless trimming means the output has `4 * out->rate` frames. A dropped or padded boundary shows up as missing or extra frames, and silence at the seam shows up in `longestSilence`.

So I let an empty `reference` mean "only the length is known". In that case I check that the output is short of `4 * out->rate` by no more than a per-case `slack`, and otherwise I keep the exact comparison. The slack defaults to 0, and for m4a it is 1. The MP4 edit list stores its times in the movie time scale, which need not divide the sample rate evenly, so the trimmed length can round down by a frame. The subtraction is unsigned, so an output longer than 4 s would wrap around and fail the `EXPECT_LE`, which is the result I want. The silence check and the check on what was seen still apply to every case.

The new fixtures join-a/b.oga, join-a/b.m4a and join-a/b.opus have to exist alongside the others and be encoded from the same tone. They go through `Decoding::OtherAudio`, which I expect that decoder path already reports, though that still needs a look.